Rebuilding the phase-two work list rewrites every row of AutoGenPhase2 each run, even when only a few pending counts moved since the last run. Only the changed counts should be written. The resulting table must match a rebuild from an empty table exactly, so that stored work never drifts.

Today saveAutoGenPhase2 hands the list straight to saveWorkList with WorkListTable::PhaseTwo. That rewrites the whole table every time, yet between runs it mostly holds this same list. I plan to read the stored rows in rowid order inside a transaction and compare each with the list entry. The key columns and P1Insert must match, P2Insert must be non-null, both statuses must be 0, CCSystem and CTSystem must match, and Inserted must be empty. If all of that holds and the counts agree, I update only P2Insert for the rows whose value differs. On any mismatch, including extra stored rows or a shorter table, I fall back to saveWorkList. A plain diff-and-upsert would be riskier than this all-or-nothing check, because row order carries meaning.

In workList, the test should commit first. Then it places one row for the first allotment so that the first pending count drops by one, and rebuilds. It should check that the table changed. Then it empties AutoGenPhase2, saves the same list into it, and checks that the rows are identical to the ones the in-place update produced.